The timing checks in the driver tests clock the whole trip to the worker thread: thread start-up and delivery of the result back to the test thread are counted along with the driver call. On a loaded machine a fast call can then show as slow, or a timed window can be missed. Those checks should measure only the driver call itself.

Today each timed test starts a QElapsedTimer on the test thread and then calls runOnWorker, which runs the lambda on a worker thread and waits for the result. The elapsed figure therefore includes starting the thread and getting the result back to this thread. That overhead is noise, and it is large compared with bounds such as under 100 ms. The helper already knows exactly when the callable runs, so the clock belongs inside the worker lambda. I will add a sibling, runOnWorkerTimed, that wraps runOnWorker, starts a clock just before f and writes elapsedMs right after it. An if constexpr handles void-returning callables. Starting the clock around f inside the lambda gives the right figure without touching runOnWorker itself.

Every caller that timed runOnWorker moves to the new helper. In openRefusesWithoutTryingTheLink, both calls go into one timed lambda joined with ||. In openWhenUpReturnsAtOnce, the second b.open() becomes a worker call to b.driver->open. The bounds themselves stay: for example, at least 1200 and under 3000 ms, or at least 200 and under 600 ms.